Live capture from the sound card only works inside the receiver window. The headless live run also needs to take buffers from the card, lose the sound server and get it back, and end with a failure text when capture breaks for good. The window's behaviour, live and replayed, should not change. Separately, the reconnect notice can still tell the user to restart the receiver because the server may not be found again. The sound card now opens a fresh server connection on each try, so that advice is wrong. The notice should just say that capture is still being retried.

Right now every path through live capture takes a `ReceiverDialog&`. `ForwardToWindow` installs the device's event handler. It checks `dialog.Ended()`, hands each filled buffer to `dialog.DeliverFilledBuffer`, and on a final error calls `dialog.ReportFailureAndEnd`. `BeginReconnect` parents its single-shot stop and its retry timer on the dialog and checks `dialog.Ended()` on each tick. `EndOfRecording` flushes the samples held back by the gap-mark scan, sets `inputEnded` and changes the window title. A headless run has no dialog, so it cannot reuse any of this. Copying the handler would split live capture into two code paths, and the whole point of this code is that one path serves every caller.

I'll make the destination a small set of callbacks stored on `LiveCapture`: an owner object for timers, an ended query, a deliver function, a fail function, and an optional input-ended hook. The forwarding, delivery, restart and reconnect code then reads only `capture.target`, and `Deliver`, `DeliverReplayed`, `Restart` and `BeginReconnect` stop taking the dialog. The window gets a target built from the dialog's existing calls. I keep the old `LiveCaptureStarter` signature as a thin wrapper, so the window's callers don't change, and add an overload that takes a target for the headless run. The replay starter stays window-only and just sets the window target before forwarding. I could make the dialog implement an abstract interface instead, but callbacks don't force the headless run into a class hierarchy. They also keep the owner a plain `QObject*`, which is all the timers need.

The end of a recording needs care. Flushing the gap scan's held samples belongs to capture, not to the window: those samples have to reach whatever target is set before `inputEnded` is set. So I move `FinishGapMarkScan` and the flag into the forwarding handler, and leave only the title change in the window's hook. The hook may be empty for live targets, so it is called only when set. A shared `DeliverRun` helper removes the two identical pack-and-deliver lambdas.

Reconnect also gets simpler. The Qt Multimedia workaround, `ReconnectSoundServer` plus the `SoundServerReconnectable` branch that could advise a restart, only made sense when the toolkit held the server connection. The card backend is now being rewritten against PulseAudio with its own threaded mainloop and context. Each `Restart` re-inits the card, so it probably opens a new connection every time, and retrying for as long as it takes is enough. After `RECONNECT_STILL_AWAY_TRIES` (5) failed tries, one line says the server has not come back yet and that capture is still tried every few seconds. The include of the retry header goes, and that header and its build entry probably need a look too.

Edge cases: the target's owner must outlive the capture, because the timers are parented on it and their lambdas capture `capture` by reference. The header comment says so. The timer has to stop when `target.ended()` turns true rather than keep restarting. Events that arrive while `waitingForServer` is set, or after the run has ended, must still be dropped. `Restart` calls `ForwardToTarget` again but keeps the stored target. Since the starter lambda copies the target into `capture.target` at start, the dialog wrapper can pass a temporary.

Tests should pin down several things. A custom target receives every buffer the window would have received. A final error calls `fail` with the shown text. A lost server schedules retries on the target's owner, and they stop once `ended` is true. The "still away" line appears exactly once, on the fifth failed try. At the end of a replay, the held samples are delivered before the input-ended hook runs, and the window's title reports the end of the recording.